The drawing parameters window is still English-only, even though other parts of the application now take their texts from the translation catalogue. The texture hint on the option bar, the titles of the load and save parameter dialogs and their file filter are fixed English strings. Switching the interface language while the window exists leaves these texts unchanged. Every user-visible text in this window should come from the catalogue and follow a language switch at once, without reopening the window, so the window matches the rest of a translated interface.

Right now the window builds its texts from literals in several places. `onTextureStepped` and `activated` each build the texture hint from `QStringLiteral("Texture %1")` with `options.TextureNumber + 1`, so the same English pattern appears twice. `loadParameters` and `saveParameters` pass "Load parameters" and "Save parameters" as dialog titles and "Parameters (*.vlr)" as the filter, and that filter literal also appears twice. `changeEvent` only reacts to `ActivationChange`, so nothing happens on a `LanguageChange`. A translated build therefore still shows English here, and a runtime switch updates nothing.

The other files point to the mechanism to use: `i18n::TrLabel` over `i18n::Text` entries, as the icon bar, the file dialogs and the texture panel already do. The texture panel builds its label from `Text::Texture` plus the number. I'll use the same catalogue here instead of Qt's `tr()`, so the whole interface keeps one source of texts. The dialog titles get `Text::LoadParameters` and `Text::SaveParameters`, and I need to check that those lines exist in the catalogue. The duplicated pieces become small members: one for the texture hint and one for the parameter file filter. Then `onTextureStepped`, `activated`, load and save share them, and the wording cannot drift between call sites. Both need declarations in the header.

For the runtime switch, `changeEvent` also handles `QEvent::LanguageChange` by calling a `retranslate` member. The constructor calls that member as well, after `buildMenu` and `buildClient`. The menu actions are then created with empty text and named only through that one path, so creation and language switch use the same code. `retranslate` must set the menu captions, the window title and the texture hint from the current `TextureNumber`. It should probably also refresh child widgets that don't handle the event themselves, such as the texture panel's name label, which is set only in `showTextureNumber`. I'll look at the header and the other half of this file to be sure everything that held a literal is covered.

There are some edge cases. The texture number is clamped to 0..`kMaxTexture` in `onTextureStepped`, and `activated` resets negatives to 0. The hint should keep showing the number plus one, and `retranslate` can run before `activated` has corrected a negative value, so the helper should not show a zero or negative texture. The filter's `*.vlr` pattern must stay literal in every language, because only the description is translatable. Otherwise the dialogs would stop matching files. `WithParameterFileExtension` and `kProposedParameterFileName` stay as they are. The optional `chooseParameterFile_` hook still bypasses the dialog entirely, so tests that inject a chooser never see the title or filter.

While I'm in the file, I'll tidy the include order so that `ui/gui_run_context.h` sits with the others alphabetically and the new `i18n/qt_text.h` slots in. I'll also realign the constant comments and wrap the two overlong lines in `showEvent` and `loadParameters`. None of this changes behaviour. The other file gets the same include reordering, which keeps the two halves consistent.

A test should pin down that the texture hint after a step reads the catalogue's texture word followed by the number plus one, and that it stays within textures 1 to 10 at both ends of the clamp. It should check that sending a `LanguageChange` event to the window updates the menu action texts (found by their object names `LoadParameters`, `SaveParameters`, `ResetParameters`) and the texture hint. With the chooser hook unset, it should check that the dialogs get catalogue titles and a filter that still contains `*.vlr`. A test of the existing chooser path confirms that loading still works without any dialog.